When a descending-ventilation stability study is kept on screen while someone edits the network, the study's rows fall out of step with the branches they describe. After a branch is renumbered, for example by a chain of moves through a freed number, or after a branch is deleted and its number reused by a new branch, a row can show another working's name against the old working's results. A row can also silently point at the wrong branch. Rows should follow their workings under the numbers they have now and keep their results and typed values. A row whose working is deleted should leave the study, and the user should be told which one by the text the row read as. A table edit cancelled with "Отмена" should bring the row back.

The study keeps its rows in Items as branch numbers. It keeps the results in arrays indexed by branch number: MaxThermalDepression, CriticalDepression, RaisedCriticalDepression, ParallelTemperature, Verdict and ReversalMinute. Nothing ties those numbers to the workings themselves. If the user moves branch 7 to 20 and then 9 to 7, row 7 still reads index 7. The name comes from branch 9, but the results belong to the old branch 7. A branch deleted and recreated at number 8 looks to the study exactly like the old one.

The network already has a mechanism the route window relies on: a column that travels with the working through a renumber, goes away when the branch is destroyed, and comes back when a table's "Отмена" restores the whole tables. I plan to give the network a HeldStudyPlace column. HoldStudyPlaces writes position k into it for each study item and zeroes everything else. FollowStudyPlaces scans all branches, maps each place k to the present branch holding it, and rebuilds the study. Building into a fresh TDescendingStability matters. Moving results in place would corrupt a chain through a freed number, because writing to index 7 before reading from it would overwrite data. With fresh tables each row moves exactly once. I keep the first branch found for a place, in case two branches somehow claim it. The new rows are sorted so the order matches what a study made now would list. Edited carries over unchanged. Afterwards the places are held again, so a second follow is a no-op.

For a lost row I need something to tell the user. The branch number alone is ambiguous once it has been reused, and the name is gone with the branch. So at hold time I store ItemTexts, the text row k's column 1 cell reads as through StabilityCellText, which is something like "Уклон 8 (8)". A lost row reports that text and falls back to the bare number if the text is empty. ReleaseStudyPlaces clears the column when the study goes away, so stale places don't survive into the next study.

There is a related inconsistency. ComputeDescendingStability returns a solver failure with the study's Items unchanged. That leaves Items judged on an earlier network displayed as if they belonged to this one, and it would also hand FollowStudyPlaces stale rows. I'll clear Items on failure too and update the header comment to match. Elsewhere, the fire-window session test's expectation that the route window closes when its burning working is deleted no longer fits the held-places approach: the routes are kept for a possible "Отмена". That comment and expectation need adjusting, and the form that shows the study still needs a look to call Hold, Follow and Release at the right moments.

Edge cases include items outside ValidItemIndex. These get no place and are therefore reported lost, and no results are copied from them. Another is a place beyond the current count, which is ignored.

The test should build a small three-branch network and give every result column a distinct value per branch, so that a misrouted value is visible. Four cases should then be checked. The first is no edit. The second is the chain 7→20, 9→7, expecting rows 7, 8, 20 carrying the results of 9, 8 and 7. The third is deleting 8 and recreating it, expecting 8 gone and "Уклон 8 (8)" reported. The fourth is deleting inside a copy and restoring it, as "Отмена" does, expecting everything back. In each case the test should also check that a second follow changes nothing, that Edited stays true, and that releasing leaves every HeldStudyPlace zero.